The simulated 16-bit display driver used by tests and the demonstration fills the shared record and command-buffer record through the driver library's own record declarations. Tests therefore check the library against itself, and a wrong offset in the library goes unnoticed. Several fields the real display driver sets are fixed constants or left empty: the pattern area, heap count, aperture pitch, HAL flags, overlay flags, and the command-buffer flags. The driver's own copy words are not individually reachable. The extended CRTC registers are left locked, and the chip is not told the aperture pitch or the display surface.

The display driver should lay out the records independently. Tests should be able to configure the fields it owns, reach its copy words by name, and toggle the engine-unavailable and vblank-wait states.

Today `start` allocates a block of `sizeof(SharedDriverData)` and fills it via `sdd::` accessors taken from `driver/core/shared_driver_data.h`. The command-buffer record comes from `cmdbuf_state.h` through `cbs::` accessors. Both layouts are the driver library's own declarations. If the library gets an offset wrong, the simulation writes the same wrong offset and every test still passes.

Many values are hard-coded: the pattern area 0x7F0000, one local heap, the detile stride 8192, and mode stamp 1. The primary pixel format is written with a memcpy of an eight-word array. The driver's copy words live in an anonymous scratch block, with the force-reload word at index 0 and the others at every fourth word. The ICD share is typed as the library's `IcdShareRecord`.

I want the display driver to describe its records in its own header, `display16_records.h`, under the namespaces `shared_record` and `cmdbuf_record`. The public header then only forward-declares `SharedDriverData` and `CmdBufState`, so `record()` and `cmdbuf()` become reinterpret casts of the raw bytes. The system's declarations are named but never included. I considered keeping the `sdd::` helpers and adding asserts, but that still ties the layout to the thing under test.

Internally everything is handled as byte pointers. The pixel format is written field by field: size, flags, bit count, and the three masks. Because the driver no longer reaches the library's `CmdWait`, chunk headers get their own padding word 0xC0000000. The chunk payload constants are local: 32 header bytes, with payload words computed as bytes divided by four. `kChunkBytes` moves to the public header.

The copy words become a named `Word` enum, each word spaced 16 bytes apart. A table of shared-record address fields lists them in enum order, and a `static_assert` ties the table's size to `Word::Count`. The force-reload field joins the table as its last entry, so `force_reload_word()` becomes `word(Word::ForceReload)`. The ICD share shrinks to three plain words.

`Setup` gains fields whose defaults match the old constants: `pattern_area`, `local_heaps`, `detile_pitch` and `mode_stamp`. It also gains fields defaulting to zero that were never written before: HAL info flags, the second core caps word, overlay flags, busmaster capture flips, and the command-buffer record's driver flags. `prepare_command_buffer` writes `DriverFlags` before the early return for a zero-sized buffer, so it is set even when there is no buffer. The status-shadow bit is bit 4, defined locally.

`start` must also tell the chip the aperture pitch and the display surface, which takes width, bpp and tiling. It writes CR38 = 0x48 and CR39 = 0xA5, because the real mode leaves the extended registers unlocked. These calls happen unconditionally, before the MMIO-gated CR53/CR58 writes.

Two helpers let tests reach command-buffer states. `set_engine_unavailable` sets or clears `kEngineUnavailable` in `AccessFlags`, leaving the other bits untouched. `set_vblank_start_wait` writes 0 or 1. Tests that previously used the scratch block or `IcdShareRecord*` need a look, since `icd_share()` now returns `std::uint32_t*`.

Tests should pin a few things down. Each `Word` address in the shared record must point at a distinct word, 16 bytes apart. The chunk headers should hold the padding word. The configured fields should show up at the offsets the library reads; the new blt and surface-creation tests rely on mode width, height and tiling this way. Toggling engine-unavailable must preserve the other access-flag bits.